The editor storm check ties its amount of clicking to how fast the audio thread gets through a fixed number of blocks. On a fast machine the panel may get only a handful of clicks, or none at all, and then the check wrongly fails with "0 clicks reported no change". On a slow one it clicks far longer than needed. The run is also not reproducible from the seed. The check should always click the panel a set, scaled number of times while audio keeps running alongside, and its figure should say how many blocks ran.

Right now `editorStorm` starts an `AudioThread` for `context.scaled(3000, 400)` blocks. The UI side clicks at random spots on the panel until that thread raises `done`. So the audio thread decides how much clicking happens. If processing is quick, the while loop may see `done` before its first pass. `clicks` then stays at zero, `reported` is zero, and the check fails with a message that blames the plug-in. If processing is slow, the clicking keeps going for as long as the audio does. The click positions come from `context.rng()`, so how many are drawn also depends on timing, and the seed alone does not fix the run.

I want to turn that around. The UI side does a fixed `context.scaled(2000, 200)` clicks, keeping the idle, timer and pump every 16th click. Then it raises `done` itself, and audio runs until it sees that. There is an obvious alternative: keep both counts fixed and wait for whichever finishes last. But that only moves the problem around. Audio could finish early and leave the clicks running with nothing alongside, which is not the concurrency the check is meant to test. With the clicks in charge, audio overlaps the whole storm for as long as it lasts. To keep the class general, `AudioThread` still takes a block limit and I pass `INT_MAX`. Its loop stops on reaching the limit or on seeing `done` from outside, and it still raises `done` itself at the end. Its comment needs to say so.

The number of blocks is no longer known in advance, so the thread keeps a `processed` counter and exposes it through `blocksProcessed()`. The loop runs on that member, and a local `block` copy keeps the existing per-block code unchanged. `processed` is a plain int written only by the audio thread. The UI thread reads it only after `join()`, which orders the accesses, so it needs no atomic. The figure then reports clicks, changes reported to the host, and blocks processed. That makes an unusually small block count visible. `clicks` becomes a const `long long` built from the scaled value, and the failure message keeps its `%lld`.

A test should pin down three things. The number of clicks equals the scaled count whatever the audio speed. `done` raised from outside ends the audio thread cleanly, and `join()` still returns its problem text. The figure carries a block count that is greater than zero. A plug-in that reports changes should no longer fail just because the machine is fast.